The map tools still depend on the main window for part-graphic editing and the paint-mode overlay. The tool context hands them four callbacks that are wired into the main form's private helpers. Because of this, what the magnifier tool and Shift/Ctrl painting actually do lives in the main window, away from the tools, and the tools cannot be understood or tested without it. The tools should do this work themselves, using the objects they already operate on. Behaviour must stay exactly as it is today.

Today TMapToolContext carries std::function members: ShowMagnifier, HideMagnifier, CommitMagnifier and OverlayOnCell. TMainForm::createTools fills them with lambdas that call its private showMagnifier, dropLupeEdits, commitMagnifier and overlayOnCell. Those helpers only touch MapGrid, FDoc, FPartEditor, FLinks, FParts and FModels.Session, besides commitMagnifier's call to StoreLupePart. Nothing about them is truly window-specific. The window holds the objects and the tools borrow the logic.

My plan is to put references in the context instead: the TMapSession (for Overlay and its Parts), the TPartGraphicEditor and the TMainFormLinks (for SelectedPartNumber and RunOverlay). Then the logic moves into the tools. TPaintTool gets a private overlayOnCell that picks source and under by direction and applies the result through Session.Overlay only when the dialog returns an image. TLupeTool gets a private showMagnifier that returns early when the current cell's rect is empty and otherwise shows the part over a rect of default cell size.

I could keep the callbacks and just slim the form, but that keeps the indirection the task is about. The editor currently has no way to hide except Lupe->hide() in the form, so TPartGraphicEditor needs a Hide that leaves edits in place. Activate hides and then shows. Deactivate hides and then drops. LeftReleased stores and then re-shows, even when nothing was drawn. The form's declarations and bodies for the four helpers go away, and createTools passes FModels.Session, *FPartEditor and FLinks.

Tests should pin down a few behaviours. Shift and Ctrl overlays should pick the opposite source and under. A cancelled dialog should change nothing. No magnifier should appear for an off-screen cell. Deactivating should discard unstored edits.